When a check runs against a baseline, the warnings about the baseline itself, such as accepted entries that give no reason, appear only on standard error. GitHub annotations, the step summary, SARIF and Code Quality reports list the definition's warnings but never the baseline's, so a CI reader never sees them. The stale-entry text in those outputs is also worded separately from the error the check prints, so the two can drift apart. Baseline warnings should appear wherever definition warnings do, pointing at the baseline file. Stale entries should read the same as the check's own error line.

Right now this header keeps its own copies of the baseline's shapes. `AcceptedViolation` pairs a violation with a reason, and `StaleEntry` holds a bare from/to pair. `gather_outcome` takes three spans that the caller has to build from whatever the baseline service produced. `stale_message` formats its own sentence naming `k_baseline_file`. `CheckOutcome` carries only the definition's `warnings`, so every reader that annotates or reports warnings ties them to `k_definition_file`. Whatever the baseline judgement says beyond reported, accepted and stale is dropped before it reaches any reader.

I will have `gather_outcome` take the service's `BaselineJudgement` directly, along with the baseline's notes. That removes the duplicate structs: `stale` becomes a vector of `persistence::AcceptedViolation` and accepted items come from `services::AcceptedRuleViolation`. I could add a second, parallel list of baseline warnings to `CheckOutcome`, but every reader would then need two loops and would have to know which file each list belongs to. Instead I store the notes as they are and add one helper, `warning_lines`, that yields each warning with its text and file. Definition warnings map to the definition file and baseline notes map to the baseline file. The SARIF, Code Quality, GitHub command and step summary writers then loop once over that helper, and each result's location comes from the line itself. For stale entries, `stale_message` will reuse `services::stale_entry_error` and strip a leading "error: ", because the annotation or report already marks it as an error.

The edge case is that the notes also include the baseline's count line, which says how much the baseline keeps out. That line is not a warning, so `warning_lines` passes through only notes that start with "warning: ". The per-item code in `github_commands` still strips the lead with `without_lead`, and the step summary prints the text as it is, the same as it does for definition warnings today. The annotation cap should now count both kinds together.

Tests should show four things. A baseline entry without a reason produces a warning that points at the baseline file in SARIF, Code Quality and the GitHub commands. The count note never shows up as a warning. The stale message matches the check's stderr error with no "error: " prefix. Definition warnings still point at the definition file.